In a right-to-left window, a grid cell with no Arabic letters (for example "3 500") is fixed locally so it does not read "500 3". Captions, labels, combo boxes and list entries get no such fix and can still read out of order. Every control's text should read in its proper order, handled in one shared place.

Today the grid's CellDelegate calls hasRightToLeftLetter in initStyleOption. When the option's direction is right-to-left, the text is not empty, and it holds no DirR or DirAL character, it wraps the text in a left-to-right isolate (U+2066 … U+2069). This fixes grid cells only. The program's style is taking over that job: its drawItemText and its CE_ItemViewItem path will keep reading order for every control. If the delegate keeps its own wrapping, the style probably receives text that already has isolate marks. Its own rule could then act on that text a second time or disagree with it. So I am dropping the wrapping and the helper from the delegate, and rewriting the class comment to say the style draws cells in reading order. The font-fitting code in initStyleOption stays as it is.

Tests should pin down that "3 500" in a right-to-left grid still draws as "3 500", and that a cell that does contain Arabic letters still runs right to left. The new glyph-order recorder can probably check the drawn order. I still need to check that every place that draws grid text goes through the style's CE_ItemViewItem path.